A window size read back from the settings file is used as-is as long as it is big enough and touches some screen. A damaged or hand-edited file can therefore open a window thousands of times wider or taller than the desktop. Values at the 32-bit limits may also wrap in the arithmetic. I want a window larger than the desktop brought down to the desktop's size on that side, and placed at its edge. A lost or too-small window should still fall back to the centred layout, and the fallback itself must not be larger than a small screen.

Today `UsableWindowBounds` checks two things: whether the read bounds meet the minimum width and height, and whether they overlap any screen. If both hold, it returns the read bounds untouched. Otherwise it returns the layout centred on the primary screen. Nothing limits the size from above. So {100, 50, 2147483000, 600} passes both checks and comes back unchanged. The centred fallback can also be larger than the screen: an 800 by 550 layout on a 640 by 480 screen gets negative offsets and keeps its full size.

I'll compute the box round all the screens in 64-bit, so that screen edges near the limits cannot wrap. Then I hold each axis separately. If the width exceeds the desktop's width, the left edge becomes the desktop's left and the width becomes the desktop's width, and height works the same way. A side that already fits keeps its position. That is why {2000, -10, 900, 1081} becomes {2000, 0, 900, 1080} with its left left alone. The overlap test should run on the held bounds. That way INT32_MIN corners with INT32_MAX sizes land on {0, 0, 3200, 1080} and are not thrown away as lost. I'll apply the same hold to the centred result as well. I use the union box and not the primary screen, because a window may legitimately span both screens. In the test's two-screen setup that box is 3200 by 1080.

Some edge cases fall out of this. When every value is INT32_MAX, the window is held on both axes to the desktop. {INT32_MAX, 0, 800, 550} is in size already, so it is not held. It lies off every screen and falls back to centred. A huge left with a normal size still reads as lost, as before. Whether the overlap helper's right and bottom sums are safe at the limits is probably worth a look, but in the held cases they no longer see the extreme sizes. The window form, the rectangle helpers and the control bounds probably need matching holds, so that saved and applied sizes stay within the screen too. Those need checking separately.

The test gets a new name and a comment stating the rule. It gains cases for a window wider and taller than the desktop, for every value at its upper limit, for the lowest corner with the largest size, and for one at the far right end. It also covers a single 640 by 480 screen, where both an oversized read and the layout's own size come out as {0, 0, 640, 480}.